Checking an install against its entry list hashes many small files, and every file check allocates a fresh 1 MiB read buffer and a new digest context. With packs of many small files, that per-file cost adds up and slows verification. The check should hash files in sequence without that per-file setup, and still work across several threads.

Today sha256_file builds a Sha256, which creates an EVP_MD_CTX and names EVP_sha256() on every init, plus a std::vector<char> of kFileChunk bytes. It does this for each file, and the presence check calls it once per entry whose file has the right length. I want an object that owns one read buffer and one Sha256 and can be reused file after file. For that, Sha256 needs a reset() that re-runs EVP_DigestInit_ex after hex_final, and its comment should say to call reset() before feeding it again. The new FileHasher holds a unique_ptr<char[]> buffer. It is allocated without zeroing, because every hashed byte is read first. It is not shared across threads, so each worker gets its own hasher.

sha256_file stays as a thin wrapper so other callers keep working. A test should hash several files in a row through one hasher, including an empty one and one larger than a chunk, and check each digest against sha256_file. That pins down that reset clears the state left by the previous file.